The default session mode "ask" is typed as a bare string literal in several places: session creation, the status report and the agent host's session defaults. The fallback mode should come from one shared definition, so these places cannot drift apart or pick up a typo.

Today create_session falls back to load_config(api.data_home()).mode.value_or("ask") when no mode is given. The status report and LocalAgentHost::session_defaults repeat the same literal. The comments on Session::mode and on create_session also spell out the mode names by hand. Nothing ties these to the set of modes that agent::new_session_mode accepts. If one of them changes, the others quietly disagree. I want the fallback to refer to the mode constants that ledger/risk.h provides.

So each place includes that header and uses std::string(kModeAsk) in place of the literal. I wrap it explicitly, probably because the constant is not already a std::string, so value_or on the optional config mode still yields a std::string. Behaviour stays the same: an explicit mode still wins, then config.json's mode, then ask. I update the comments to name the constants. A test should pin that a session created with no mode and no configured mode reports ask, and that status reports the same value.